The socket reply reader zero-fills a fresh read buffer of BRM_READ_CHUNK_SIZE bytes on every call. Nothing ever looks at those zeroed bytes, so that work is wasted on each request. The buffer should stay uninitialised while reads and reply handling behave exactly as before. This fits the wider effort to trim overhead from the per-request IPC path.

Right now readReply builds a std::vector<char> of BRM_READ_CHUNK_SIZE bytes set to zero. It hands the vector's data and size to read(), then passes only the first count bytes to ReplyAccumulator::Add. No byte past count is ever read, so the zero fill costs time and protects nothing. I'll switch to a const std::unique_ptr<char[]> made with plain new char[BRM_READ_CHUNK_SIZE], which leaves the contents uninitialised. I'll also add a short comment explaining why leaving it unfilled is fine. A vector can't skip initialisation without a custom allocator, which would be too much for this. Because the buffer no longer carries its size, read() has to take BRM_READ_CHUNK_SIZE directly. Add gets buffer.get() instead.

The includes change as well: <memory> comes in, and <vector> goes if nothing else in the file uses it. The named-pipe reader on the other platform should get the same treatment so the two stay alike. The EINTR retry, the count <= 0 failure path and the return codes don't change. Tests should keep checking that replies split across several chunks are put back together byte for byte.